The window and kovo-report each decide on their own whether a run's records can be drawn as a timeline, and each keeps its own copy of the run-records variant. The report's chart code repeats the TransitResult/AllTransitsResult dispatch by hand. The window also needs to know whether a chart button makes sense. It should offer one only when a transit run actually scanned something, never for a refused run, a simulation, or before any run. There should be one shared answer to both questions.

Right now the same four-way variant is spelled out three times: in the export header, in the window class, and as a narrower ChartRecords in the report layer. kovo-report's DrawChart does its own get_if dispatch to BuildTimeline and returns "the run left no records" for anything else. I'll move the variant into a single run_records header, make the window's name an alias of it, and drop ChartRecords for it. Then I'll add a TimelineOf to the timeline model that returns an optional model, so DrawChart and the window share the dispatch. A refused run still yields a model, because BuildTimeline puts its refusal in emptyText and kovo-report draws that. The chart button is a different question. So HasScannedTransits is true only when at least one result has an outcome other than Refused. For all-transits runs that means any pair.

The test should pin down several cases. Monostate and a SimulationRun give no timeline and no scan. A refused single result gives a timeline whose emptyText equals the refusal, but no scan. An all-transits run of two refused pairs counts as no scan. Once one pair is NotFound with real inputs, it scans, and the timeline has exactly one pair, since refused pairs get no lane.